A video type built from a file's frame rate can go wrong when that rate comes from an untrusted header. A tiny rate makes the frame time overflow its 64-bit field, and a huge rate or a large frame makes the bit rate overflow its 32-bit field. A NaN or negative rate must also give something sensible. Both values should saturate at what their fields can hold rather than wrap or come out undefined, and a test should pin this down.

Right now MakeVideoType sets AvgTimePerFrame to REFERENCE_TIME(10000000.0 / fps) when fps > 0, and dwBitRate to uint32_t(imageSize * 8 * fps). With fps = 1e-15 the quotient is about 10^22, and with fps = 1e6 at 640x480 RGB24 the bit rate is about 7.4 * 10^12. Converting a double that does not fit into an integer is undefined, so what comes out is garbage. NaN fails fps > 0, so the time is already 0 and the bit rate multiplies by 0. I will move both computations into small helpers, FrameTimeOf and BitRateOf, declared next to CMediaType so other code can reuse them. Each one returns 0 when !(fps > 0), which covers NaN explicitly, and compares the double against a ceiling before converting it. For the time I use 9.0e18, which sits comfortably below INT64_MAX and is exactly representable, so it avoids the rounding trap of comparing against 2^63 - 1 as a double. For the bit rate I compare against 4294967295.0 and return 0xFFFFFFFF at or above it.

The test should cover these cases:
- a normal 30 fps case, giving 333333 and 221184000;
- fps = 0.5, which must still compute exactly (20000000 and 3686400);
- the tiny rate, clamped to 9e18 for the time and truncated to 0 for the bit rate;
- the huge rate, clamped to 0xFFFFFFFF;
- 16000x16000 at 2^31 - 1, where the time truncates to 0 and the bit rate saturates;
- NaN and -5, both giving 0 and 0.

SCOPED_TRACE on the fps will keep failures identifiable.